When a SQL batch contains a CREATE TRIGGER that follows other statements, the batch splitter cuts the trigger's body apart at its inner statements. A trigger should take the whole rest of the batch as its body, so that a mixed batch creates the trigger intact.

BatchStatements walks the tokens and starts a new statement whenever it meets a statement keyword outside a guarded or CASE context. It already stops splitting when the statement at start opens with CREATE followed by TRIGGER. That test only fires when the loop is re-examining the token at start, so a batch that begins with CREATE TRIGGER is kept whole. When a trigger comes after another statement, such as a DELETE, the split path adds the previous statement, moves start to i, and carries on. It then splits the trigger body at INSERT, DELETE and the other keywords inside its BEGIN…END.

I will pull the CREATE-then-TRIGGER check into a small createsTrigger lambda. I will also call it right after start moves to a new statement, and break there, so the remainder falls to whatever runs after the loop. I am assuming that code emits the tail from start to the end as one statement, as it must for the existing break. I prefer this to tracking BEGIN/END depth, because a trigger's body is by definition the rest of the batch. A test should run a DELETE followed by a multi-statement trigger. It should expect two row-count lines and the trigger to be listed.